Several command tests repeat the same hand-written loop to check that XML fields in a sent request body appear, and appear in a given order. The copies are verbose and can drift apart. The playback open-request test should state its expected field order briefly, through one shared check that all command tests can reuse.

Right now the playback test takes `body_text(sent[0])`, builds a `const char*` array of tags in order (Channel, FileName, PlayTime, PlayMode, StartTime, EndTime, Key, FrameType), and walks it. For each tag it calls find, uses ASSERT_NE against npos with the tag and the whole XML as the message, checks EXPECT_GT against the previous position, and then moves the position on. The record query test has the same loop, and the PTZ test does a hand-rolled version of it. I'd rather keep this logic in one place in the shared cmdtest helper header, next to `body_text`, taking the text and an initializer_list of parts. That header will then need gtest and <initializer_list>.

The behaviour has to match the old loop exactly. It starts at position 0 and requires each position to be strictly greater than the one before, so the first tag can't sit at offset 0. That is fine because the body opens with other markup. An ASSERT inside a void helper only returns from the helper, not from the test. The old loop stopped at the first missing tag, and the helper still does; the calling test then carries on, which is acceptable here because the remaining checks don't depend on it. The test itself still pins the same tag values and order.